A saved run cannot move cleanly between results stores or --json files. The document does not carry a stable identity, the benchmark version, a user label, its start time or its command line. Runs should carry these so they can be exported, imported and deduplicated without losing what is known about them.

Today the results document at schema version 3 holds the system, config, warnings and figures. The start time and command line live in a separate RunFacts struct declared beside the store. That struct is handed only to ResultsStore::save, so a --json file never records when or how its run started. Nothing identifies a run across stores either. Importing the same file twice would duplicate it. I want the document itself to say all this. I bump kSchemaVersion to 4 and move RunFacts into the document header with a new label field. resultsDocument then takes the facts and writes run_uuid, benchmark_version, label, started_at and command_line. Runs stored before get no id, because one made up in the migration would not match copies of them in other stores and --json files.

The store drops its own RunFacts and reads the facts from the document. It gains import and export, plus a migration that adds run_uuid and a content digest. Every caller of resultsDocument and save probably needs updating. Versions 1 to 3 must still be readable. Those documents lack an id, and their dedup falls back to content. Tests should pin down three things: version 4 documents carry a well-formed uuid and the given label, an empty label becomes null, and the same run imported twice is recognised as already stored.